The kakeibo command line offers no way to bring a bank or card statement file into a ledger. Today a user can run and export a ledger but has to enter every statement line by hand. I want a windowless import: `--import FILE LEDGER`, with `--account 項目/細目` to name the account the lines belong to, `--days N` (0 to 99), and `--dry-run` to preview without saving. Misuse should fail with one clear Japanese line, as the other options already do: a missing ledger, options given without --import, a bad day count, or options that conflict.

The command-line test describes each parsed command as one line through Said: the action as a number, the ledger path, sheet, month/day, account number and the encoding. That fits --export and --check, whose values besides the ledger path and the encoding are all numbers. An import carries different values: the statement file, an account given as text, a day count and a dry-run switch. Squeezing those into the existing line would hide them, so Said gets its own branch for CommandAction::Import. That branch prints the ledger, the statement file, the account in brackets, the days, and "dry-run" only when it is set.

The parser has to learn the new option and its partners. Both paths resolve against the working directory the same way the ledger path does, so "../m.csv" from /u ends up as /m.csv. When --days is left out, Days stays -1, which probably means "use the default window". Days accepts 0 through 99, so 0 is allowed and 100 gets "日数 '100' は 0 から 99 の数ではありません". The --account value means different things depending on the action. For --import it must be written as 項目/細目, and a bare number gets its own message. For --export it stays a number, and text there is rejected with the existing 10〜14 か 20〜24 message. Without either action, --account is rejected as needing --export or --import. The dispatcher in RunWithoutWindow also needs a case that sends Import to RunImport.

The edge cases I want pinned down are these. --import with no ledger asks for the ledger file. --days and --dry-run without --import each name themselves in the error. --import together with --check is a conflict. --month with --import still says it belongs to --export. An account name with full-width characters and a circled digit (現金・預金/普通預金①) passes through byte for byte. Options may come before --import in any order, including the `--account=` form.

The test table is where all of this gets fixed: one success case with defaults, one with every option, and one case for each message. This guards against the parser quietly accepting a mistaken combination or rewording a message.